Once the solver has found, shortened and refined a solution, it stops. That solution often still wastes moves. It can take a detour between two of its own boards that a few direct steps would cover. It can also finish one kind late, carrying it around when its pieces could have been joined and cleared early. Bank level pars show this, for example 68, 79 and 116 on three levels. I want the solver to find these local savings along a known solution. The result must never be longer and must still empty the board. Hints should stay fast.

The solver today runs a search and then shortens the solution. The refiner then re-searches tails from each point and joins back onto the known solution only where it gets there sooner. That catches shortcuts onto a board the solution itself passes through. It cannot find a way that ends one kind earlier, because those later boards never appear on the old path: the kind's later moves would simply be dropped. It also spends many states per tail. So I am adding a last phase after refining. From a position `from`, it replays the moves into a window of later boards, at most the configured `Window` of them. It runs a small bounded search toward any of those boards, and also toward finishing a kind by itself. Each kind's remaining cost is bounded below by a per-kind mask distance. When a shorter way is found, `ShortcutAt` splices it in and reports true. If nothing better is found, it returns false and the moves stay as they were. It counts the states it uses in `used`.

In the solver, this runs once refining is over and reports `SolutionKnown` while it works. `SolverBudget` gains `ShortcutStates`. The hint budget and the refiner's tail solvers must set it to 0, so that hints stay quick and nested solvers don't recurse. The level par table has to be regenerated, since the answers get shorter.

The test needs to cover three cases. A solution that is already shortest stays at 15 moves and the call returns false. A left-right detour inserted near the end of the corner solution is removed when starting at position 12, giving 15 moves. On a board with a second kind whose two pieces are one step apart, a solution that finishes that kind late becomes 16 moves, with its later moves dropped. In each case the result still empties the board in exactly its own length, and `used` stays within one search's state limit.